The machine simulator keeps its thread awake with short naps only while characters are actually queued on the simulated line. In the gap right after the control sends Xon, or between deliveries, it can fall into a long sleep. It then reads the PC's next characters late, which skews the line timing and the after-Xoff counts. The line should stay responsive for a while after recent activity. The report should also record when each Xoff was written, so late stops can be diagnosed.

Today, in Run, the clamp of wakeAt to now + kActiveNapNs sits inside the block that computes nearMark and the last wire slot. That block is probably guarded by the wire being non-empty. So once s.wire drains, nothing keeps the wait short, and the loop can sleep far longer. The trouble is that the quiet moments are exactly when the PC is about to send. Just after we emit Xon, or between bursts, the PC's characters arrive while we are still asleep, get stamped late, and the whole timeline shifts against the PC.

My fix is to move the nap clamp out of that block. It then applies while the wire holds characters, or while less than kActiveSpanNs has passed since the later of s.lastDelivery and s.xonAt. I take the max of those two so that a fresh Xon counts as activity even when nothing has been delivered yet. I considered napping unconditionally, but that would burn a core through long idle stretches, so I bound the busy window to a fixed span after the last event. I also need to check that lastDelivery and xonAt start at values that don't make an idle line look busy at startup.

Separately, Deliver should push NowNs() into report_.xoffSentNs right before SendNow(kXoff). This needs a matching vector in SimReport. A test should check that exactly one timestamp is recorded per Xoff, in increasing order. It should also check that after an Xon with an empty wire, the wake-up deadline stays within kActiveNapNs until the span expires.